Renaming a boxer whose surname is two words, such as "VAN DYKE Dick", and pressing OK on the name as offered should leave the record unchanged: surname "VAN DYKE", first name "Dick". Nothing checks this today, so a regression could silently corrupt stored names.

renameboxer puts the current name in an input box. An empty answer counts as Cancel and the box asks again. The answer then goes through splitname into sname and fname. With a one-word surname, any split point gives the right result. With "VAN DYKE Dick", splitting at the first space would store "VAN" and "DYKE Dick", so the unchanged-name OK case can tell whether the split respects the upper-case surname words. I still need to check how splitname picks the boundary. I will pin the behaviour with a test in the FilesRules fixture rather than trust a reading of the code.

The test seeds entry 8 of file 4 through crafted::edit with Sname "VAN DYKE", Fname "Dick" and the joined name. It then queues an empty answer followed by the unchanged name, and calls renameboxer for index 7. It checks four things: the call reports done, rows(4)[7] holds sname "VAN DYKE" and fname "Dick", and the second prompt reads "Please Enter New Name or Press OK.", which confirms the Cancel really led to a fresh ask. If splitname turns out to cut at the first space, it must change so this test passes.